While a job runs, the progress window keeps re-setting its gauges and labels even when nothing has changed. Every one of those updates costs a redraw, and on a loaded machine that work is taken from the job itself. The display should be updated only when a shown value actually changes, so the job runs faster and the window stays responsive.

Right now `showJobProgress` calls `SetValue` on `fileGauge_` and `globalGauge_` on every tick, whether or not the value has moved. `setStateText` and `setCurrentFileText` also set their labels unconditionally. The toolkit probably treats each of these calls as a change and redraws the control. On a busy machine those redraws compete with the job for the processor. The simplest fix is to read each control's current value and skip the call when it already equals the new one. I could keep shadow copies of the last values instead, but the controls already hold them, and extra fields could drift out of step. For the file name I have to compare with `GetLabelText`, not `GetLabel`, because the text is set with `SetLabelText` so that an ampersand is not read as a mnemonic. The state text is set with `SetLabel`, so it is compared with `GetLabel`.

Measuring this from outside needs care too. The timing harness currently starts a shell every 250 ms to check whether the job is done, and that shell takes processor time from the program being timed. The harness now checks the files directly, for existence and absence, every 20 ms. A test should show fewer unanswered pings and less wall time for the same job, and that the gauges and labels still end at the right values.